Numbers in reports, TTL error messages and written EULUMDAT and label output should always come out the way printf's "%g" writes them in the C locale: six significant digits, no trailing zeros, an exponent only for very small or large values. Today several separate helpers do this job, and they may not all agree or ignore the process locale. Under a German locale, a decimal comma must never appear.

Right now the same "%g" formatting lives in several places. The EULUMDAT writer has its own `General` built on `std::to_chars` with general format and precision 6. The label writer's `AppendFloat` repeats that code. The session report uses `DoubleToString`, and the TTL reader's messages and the IES test helper use `FormatNumber`. I have not checked whether those last two depend on the locale, but having four spellings of one rule is the real problem. `FixedThenGeneral` also reads its text back through `ParseNumber`, while everything else in the number-text module reads through `ReadDecimal`. I will give the module one writer next to its readers, using `to_chars` so it never consults the locale. Every caller then uses it. `FixedThenGeneral` reads with `DecimalComma::Refused` and falls back to 0 when the value is out of range. A float passed to the writer is widened to double, so it is written from its exact value, as printf does.

The test should compare against snprintf "%g" output taken before a German locale is switched on, then check the writer under that locale. The values should cover the edge cases: -0.0, 999999.5 (which rounds up into exponent form), the switch between 0.0001 and 0.00001, 100000 against 1234567, 1e100, -1.5e-300 (which still fits the buffer), and 1.0f/3.0f. Two literal expectations, 1234.57 and 1.23457e+06, pin the output down directly.